The board widget's host can only move pieces by naming two squares. A typed promotion therefore has to be answered through the pop-up path. FEN can only be set up from raw text, with the refusal returned as a string. A whole game, history included, cannot be handed over, and the host is never told when one is loaded.

Hosts also cannot tell when a move or undo is still raising its events, and cannot stop the player moving by mouse or keyboard. The host should be able to do all of these without workarounds.

Today MovePiece and UndoLastMove only forward to the engine. NewGameFromFen passes the text to the engine and hands back the engine's refusal as a QString. On success it calls PositionChanged and announces a new game. To play a typed move with a promotion, the host has to remember the piece and answer PawnPromotion from its own handler while MovePiece runs. The test RecordHost does the same with a stored promotion letter. This is a round trip through an event for something the caller already knows.

The first need is to accept values instead of text. MakeMove takes a Move and passes it to the engine's MakeMove, so the promotion travels with the move and PawnPromotion is not raised. NewGame takes a FenPosition that the host has already read. The announcement then uses position.WhiteToMove, and reading errors stay with the host. LoadGame asks the engine to take over another engine's game. On success it refreshes the position, announces a new game for whichever side is to move, and emits GameLoaded. It does not replay the moves' events. NewGameFromFen goes away. The public header can then forward-declare ChessEngine, EngineState and FenPosition and include only the layout and move headers, and hosts include ChessEngine.h themselves.

For busyness, the engine already knows when it is inside a call, but the host does not. A signal around every call would be noisy, because failed moves raise nothing. Instead, the first event of a move, promotion or undo calls EventsBegin, which emits BusyChanged(true) once. A scoped EngineCall wraps MovePiece, UndoLastMove and MakeMove, and its destructor emits BusyChanged(false) only if busy was told and engine_.IsBusy() is false. That check on IsBusy matters for a call made from a handler: the inner guard's destructor must not declare the board idle while the outer call is still running. NewGame and LoadGame raise no move events, so they need no guard. PieceMovement, PawnPromotion and MoveUndo each start with EventsBegin. Probably KingInCheck and Draw always follow a PieceMovement, so they need nothing, but I want to confirm that order in the engine.

The gate is a std::function returning QString, stored by SetMoveGate: empty lets the move through, any other text refuses it. MoveRefusal wraps the case where no gate is set. The mouse-drag and keyboard paths still have to consult it before a piece is picked up or put down, and pass the text to the screen reader. I need to check those call sites. The window code moves to MakeMove through its own gate and drops its stored promotion. RecordHost loses its promotion answer.

Tests should pin down the following. A legal move emits exactly one BusyChanged(true) followed by one BusyChanged(false). An illegal move emits neither. A move made from inside a handler does not produce an early false. MakeMove with a promotion never raises PawnPromotion. NewGame with a refused position returns false and leaves the game and signals untouched. LoadGame copies the history, emits GameLoaded once, and emits no PieceMovement.